Converting a large property list to XML with the tool uses far more memory than it should. The whole XML text is built as one string before anything is written out. When the target is XML and the document has a dict or array at its root, output should be written as it is produced, so that large documents convert without holding the full text at once.

Today ConvertDocument declares a `bytes` string and fills it from EncodeTree, or from EncodeEntry for a lone value. Only after that does it write anything. For XML this means the complete document text sits in memory next to the parsed tree. I want XML with a normal root to go straight into the output stream. WriteXmlDocument writing to a TextOutputStream, passed to WriteResult as a lambda, seems right, since WriteResult presumably already handles in-place and stdout targets. I still need to check that it accepts a writer callable. Lone values keep the buffered path, because the streaming writer probably assumes a dict or array root. Other formats keep it too.

One edge case is that a failure halfway through would leave partial output. So I check NullsFit before writing anything, and report kCouldNotConvert with the file name, or the standard input name for "-". Tests should show that streamed XML matches the old output byte for byte, that nulls are refused before anything is written, and that in-place conversion still works.